The question menu's "make from a drawing" command does nothing: choosing it leaves the board as it was, and it has no keyboard shortcut. Authors should be able to start a new question by drawing it. The command should show the registration form in its compact layout, and let the author draw on a blank board or begin from an existing picture. That picture can be a question file solved on the board or the suspended puzzle. Start should then register the drawing. Cancelling at any point must leave the loaded question's title, answer, difficulty and size as they were.

Right now the menu handler for making a question from a drawing is an empty body in the authoring-commands file. The action is not connected to anything, so the menu item is dead. The drawing half is already in place in this file. PrepareDrawingBoard, OpenDrawingBoard, DrawingInput and RegisterDrawing turn the board into a drawing grid and write the picture out when Start is pressed. What is missing is the front of the job. That front sets up the play state, runs the registration form, optionally fetches a reference picture, and then hands over to the drawing board.

I'll move the handler into this file and give it a few private steps, declared in the header. A click from the popup menu has to be deferred: I set PendingCommand to "Private" and start tmrPopup. That check comes before ResetPlay, which would otherwise forget that the popup was the source. Before clearing the question's fields I take a copy of them. At the end the copy goes back only if one of them is still unset, so a question that was actually registered keeps its own values. I also keep the default solve mode and the input switches, and set the solve mode to "Pc" with input "Off". If the halt data file can be opened, the picker's resume button is offered. It is hidden again when the job ends.

The forms talk to each other through Shared.JobMode strings. After the entry form closes, "Private" means draw now, "Reference" means pick a picture, and anything else means the author gave up. Reference handling needs its own loop. The picker may return "Reference_Cancel" from a later pass, which means the picture on the board stands. It may also be cancelled on the first pass, and then I go back to the registration form instead of dropping the job. When a backup is restored I call Restor. When a question file is chosen I call LoadQuestion and solve it with AutoSolve, with solverRunning_ set around the call. If either load fails, it has already said why, and I show the picker again. Solving whatever stale picture the board still holds would offer the wrong drawing.

While a reference is being solved, stop needs a different meaning. MenuStop_Click should ask a Yes/No/Cancel question when the job mode is "Reference_Ok". I record the answer in ReferenceStopAnswer as 6, 7 or 2, so the picker loop can skip its own "is the current display fine" question when the stop already answered it. A No only requests the stop if the solver is actually running, because a restore can leave a different solve mode behind. If the author declines a restored picture, InputSwitch goes to "Off". When the form comes back for a reference, the title and answer have their "！" and "でした。" endings removed so the form doesn't add them twice. A text that lacks the ending is kept whole.

A few things change elsewhere. RegisterDrawing's inline write-failure message should use the shared Registration::WriteFailedText and WriteFailedTitle, so this path words it the same way as the other registration path. I still need to check that those helpers produce the same text. The menu gets Ctrl+M and a connect in BuildMenus, and the authoring file's header comment should point here.

Tests should pin down several cases. Cancelling from the first form restores the loaded question's values, and a registered drawing keeps its new ones. Cancelling the first picker returns to the registration form. A failed LoadQuestion or Restor shows the picker again rather than solving. The stop answers map as intended, with No not stopping an idle solver. The endings are removed only when present.